The preview pane class still uses the old form-designer names for its widgets and handlers. The widgets are picScroll, Image1, Label1, Label2 and Picture1. The handlers are Form_Resize, Image1_MouseMove, Label2_MouseMove and Label2_MouseUp. These names say nothing about what each part is or does. A reader has to keep a mental map to know which label is dragged and which picture is the working image's display. The rest of the code has moved to descriptive, lower-camel-case names, so this class is out of step with it. Names that state each member's role would make the pane readable, with no change in behaviour.

The pane owns five public widget pointers. picScroll is the viewport. Image1 is the previewed photo. Label2 is the upper stamp label, which the user drags. Label1 is the lower label, which follows at the stamp's offset. Picture1 is the display of the working image. The private mouse handlers and the resize entry point keep names taken from event procedures. The class comment has to spell out the mapping in parentheses, and that is the symptom: the names need a glossary. The engine and the picture view have been renamed to lower camel case, with names such as shownStamp, dropStamp and applyDateStyle, so the references in this header's comments go stale too.

I'll rename by role rather than by position alone. picScroll becomes previewViewport and Image1 becomes previewImage. Label1 and Label2 become stampLowerLabel and stampUpperLabel. Picture1 becomes displayView. Form_Resize becomes onResize. Image1_MouseMove becomes onPictureMouseMove, and the two Label2 handlers become onStampMouseMove and onStampMouseRelease. placeImage1 becomes placePreviewImage. I considered leaving the public pointers as they are and renaming only the private handlers. But the pointers are public, so other code probably reaches them, and half a rename would leave the confusion in place. The comment that explains the layout stays, updated to the new names, and it now points at PhotoEngine::shownStamp. The handler parameter named Button keeps its name for now.

Every user of the public members and of onResize must change with the header. That means the pane's own source file, and probably the main window, which builds the pane and may resize it or reach into its widgets. The picture view's comment also names these widgets and needs the same update. I still need to search for other references. Behaviour must not change, so a successful build is the main check.